The difficulty setting is stored as an int32_t that only ever holds 0 ("Easy") or 1 ("Hard"). Because of that, code and tests can assign it other values, such as 3 in one test, that mean nothing. The setting should be a plain true/false for Hard, so every reader and writer agrees on what it means.

Right now GameRun::hardMode is an int32_t with the comment "0 Easy, 1 Hard; not saved". The code reads it in mixed ways: roomOnMap compares it with 0, drawRoomScreen checks != 0, and runOptions writes `highlighted == 1 ? 1 : 0`. One startUp test chains `mollochDefeats = hardMode = 3`, which sets a value no real code produces. Making it a bool with false as the default removes that ambiguity. Each reader becomes a plain truth test, and runOptions can simply assign `highlighted == 1`. The field is not written to the save file, so the save format should not change.

In the save test, I set hardMode to true before loadGame and check with EXPECT_TRUE afterwards. That pins down that loading leaves the setting alone and that saving again reproduces the file exactly. The options, game-frame and dungeon-screen tests need the same change to true, false and EXPECT_TRUE/EXPECT_FALSE. Any other uses across the project still need a look.